Quitting the main window while a register transfer (Read, Compare, backup read or Write) is running gives no warning. The operator should be asked once whether to stop the transfer. Go On keeps it running and keeps the window open. Stop and Quit ends the transfer the way Disconnect does, with its marks and box, and sends nothing more. That way a half-finished Write is never cut off silently.

Today MMExitClick simply calls close(), and TForm1 has no closeEvent of its own. Exit, Ctrl+Q and the title-bar button therefore all close the window even while Sequencer_ is running. The operator never learns how far the transfer got. I will override closeEvent so all three paths meet in one place. It calls a MayQuit helper inside Guarded and ignores the event unless MayQuit agrees. If nothing is running, the window closes without a word. Otherwise MayQuit shows a question built from a new QuitQuestionText in the stopped-report code, with "Stop and Quit" and "Go On". Go On is both the default and the Escape choice, so an accidental keypress keeps the transfer running.

The question runs a nested loop, and the timer keeps ticking under it. So I need an AskingToQuit_ flag to keep a second close attempt from opening another question. On Stop I halt the Status timer and call EndTransfer(TTransferStop::Quit). The transfer may have finished on its own while the question was open, so an empty result means there is nothing to report. Tests should pin down:
- the question's exact text, buttons and defaults for a Write and for a Read;
- that Go On lets the Write finish verified;
- that a later close asks nothing;
- that Stop and Quit shows the Write's box, sends nothing more and hides the window.